When a handle table is reset, or a layer starts again, its check counter goes back to zero. The first object made afterwards then gets exactly the handle an object had before the reset, so a stale handle from earlier silently names the new object. Check values should keep running across resets and restarts, and the key-input tests should still pin handle values exactly.

Today `HandleTable::Reset` clears the count, the high-water mark and the check counter. The key-input test `TwentyHandlesAndStaleOnesAreRefused` relies on that: it expects handle i to be `((i | 0x5000) << 16) | i`, so check value i in slot i, starting from zero. Once the counter survives a reset, each test's fixture start leaves it wherever earlier key-input handles left it. Those fixed constants then only hold for whichever test runs first. I don't want to loosen the test to masking out the check bits. That would stop it from checking that check values go up one per make and that the reused slot 3 gets the next value, 20 after the base.

So the test reads `GetKeyInputState().table.checkCounter()` before making anything and builds the expected handles with `MakeHandle(kHandleTypeKeyInput, (base + n) % kHandleCheckCount, slot)`. The modulo covers a base close to the wrap point. The rest of the test stays the same: the twenty-first make fails, a deleted handle is refused on a second delete, and the stale `handles[3]` is refused by check, set-active and the other calls after its slot is reused. The handle-table test should pin that `Reset` now keeps the counter and that a stale handle no longer finds the new record in its old slot. The socket tests need the same treatment for their own handles; the archive tests instead mask out the check bits.